Several source lines in UtilRepository, such as the subtitle-size lookup and the time-string formatting, run past the column limit the rest of the codebase now follows. Reflow them so the file matches the shared formatting style and produces no noise when the formatter runs.

In UtilRepository, getSubtitleSize passes the stored "subtitle-size" core data straight into subtitleSizeFrom as one long expression. The return in getTimeStrFromSeconds joins the optional hours prefix to the zero-padded minutes and seconds, also on one long line. Both run past the line length the project's formatter now enforces. Other files are being reflowed the same way: long calls broken after the opening parenthesis, binary operators left at the end of the line with the continuation aligned, and case labels with their returns on separate lines. I'll follow that style here and not invent a different one.

Behaviour must not change. The same call chain feeds subtitleSizeFrom. The `out +` concatenation keeps the same operands and the same padding arguments. Only whitespace and line breaks move. No logic changes, so the existing tests should pass untouched. The check that matters is that the formatter leaves this file unchanged on a second run.